The save history window goes stale when the save journal is changed from outside, for example by another program instance. When the user switches back to the window it should show the current entries without being closed and reopened.

Right now HistoryWindow connects SaveLog::changed to refresh and calls refresh once in the constructor. So the list only updates when this process's SaveLog emits changed. If the journal on disk moves on for some other reason, nothing tells the window, and it keeps showing old entries. The natural moment to catch up is when the user activates the window, so I override event() and call m_log.reload() on QEvent::WindowActivate. Then I fall through to QWidget::event so normal handling is kept. Polling with a timer would also work, but it costs work while nobody is looking.

I don't call refresh directly. I'm relying on reload to emit changed only when the journal actually differs, which avoids rebuilding the list on every focus change. I need to check that SaveLog::reload exists and behaves this way. If it doesn't, I have to add it, and the header needs the event() override declared. A test should activate the window after the journal is modified externally and check that the list updates. It should also check that activating with an unchanged journal does not emit changed.